Today the converter refuses any deck with a .include line, and it has no support for user-defined .func functions. Many real SPICE decks keep their models and subcircuits in separate included files and define small helper functions with .func. Such decks should convert. When something is wrong inside an included file, the messages should point at the right file and line, not only at a line number of the main deck.

Right now a deck line carries only an int number, counted from the title as line 1. ParseDeckStructure refuses .include outright, and every Refuse and ParameterAssignments call passes that int. Once lines can come from included files, a bare number no longer tells the user where to look. So the position becomes an Origin, declared in the spice_text header, which can probably name the file as well as the line. DeckLine gets an origin in place of its number. ModelCard, Block and SettingText take Origin for their line, and ParameterAssignments, ValueOf and Tokenize take it too. The lexer's LineJoiner writes into a plain vector of lines, so the same joining code can serve LexIncludedFile, where the first line is an ordinary line and not a title.

I expand includes before structure parsing, not inside ParseDeckStructure. That keeps the sorting code unaware of files, and its comment should say the include lines are already expanded. For .func, Block collects functionLines in deck order. Functions must exist before parameters use them, so they are read before BindParameters and the .param lines, both for an instance's scope and for the main scope. The main scope also gets a warning sink; it is reached through the root scope.

Tests should check three things. An error inside an included file reports that file's own line. A .func defined inside a subcircuit is visible there but not in the main circuit. A .param whose value is wrapped in a single {…} group evaluates, while {a}+{b} keeps its braces.